When grey or CMYK JPEG files are dropped into a PDF, the pages do not come out right. The JPEG data seems to be embedded with a colour space that does not match the file, so a viewer may complain while decoding. A CMYK page can also show up as a negative. Grey and CMYK JPEGs should be embedded in their own colour space, and a CMYK page should look like the same picture saved as RGB. This matters because scanned and print-ready material is often grey or CMYK, and users expect the PDF to match the image.

The PDF drop tests already cover page sizes for bitmap items. Each one builds a writer with CreatePdfWriter, opens a drop with BeginPdfDrop, adds pages with AddPdfPage and closes with EndPdfDrop. None of them checks what happens when the source is a JPEG whose component count is not three. TPdfJpegGraphic parses the JPEG and gives its Width and Height, and AddPdfPage takes a path and a flag, probably to pass the original JPEG bytes through into the PDF. My guess is that the image dictionary is written as DeviceRGB whatever the file holds. For a one-component or four-component stream, that makes the decoder complain or draw nonsense.

The fix belongs in the writer. It should use the component count from the JPEG frame header to choose DeviceGray, DeviceRGB or DeviceCMYK. For four components it should also write a Decode array of 1 0 repeated four times. CMYK JPEGs from Adobe tools usually store their channels inverted, and without that array the page renders as a negative. I still need to check how TPdfJpegGraphic exposes the component count and whether it already reads the Adobe marker. Inverting for every four-component file is the simpler rule and matches what the common samples need. It might be wrong for an uncommon CMYK JPEG that is not inverted, and I should keep that in mind.

Checking only the dictionary text would not prove the page looks right. So the test also renders each PDF with pdftoppm at 72 dpi and compares pixels. A new helper, RenderJpegPage, builds a one-page PDF sized to the JPEG with a 24-bit TBitmap. It checks that the PDF is valid, renders it, and asserts that the render exits with status 0 and prints nothing, because a decoder warning is a failure in its own right. It then reads back the PPM along with its width and height.

For comparison I use the pillow test images that come in pairs. hopper_gray.jpg goes against hopper.jpg, and pil_sample_cmyk.jpg goes against pil_sample_rgb.jpg. A MeanDifference helper returns the mean absolute difference per pixel. For the grey pair it compares luminance, since the colour original differs in chroma. For the CMYK pair it compares the per-channel average. If the buffers differ in size or are empty, it returns a huge value, so a size mismatch fails the test instead of hiding.

The limits are 12 for grey against colour luminance and 40 for CMYK against RGB. The 40 is loose enough to allow for colour-management differences between CMYK and RGB. It still catches an uninverted page, which would be close to a full negative. I also assert that the widths are 128 and 100, so that a quietly wrong render size cannot slip through.

Last, I check the written text directly. The CMYK PDF must contain "/ColorSpace /DeviceCMYK" and "/Decode [1 0 1 0 1 0 1 0 ]", each followed by CRLF, and the grey PDF must contain "/ColorSpace /DeviceGray". These strings tie the test to the writer's exact formatting, including the trailing space inside the brackets and the CRLF line ends. I have to make sure the writer produces exactly that form, or the searches will miss. The test relies on pdftoppm being installed and on QV_TESTDATA_DIR pointing at the jpeg data, as the other tests that render pages probably already do.